The bridged-T pad window's caption makes the window wide, and the network drawing sits small in one corner instead of filling the space. It looks unbalanced next to the other pad windows. The drawing should be scaled up to fill the window. The resistor legends (R1, R1 again, R3, R2) must stay on their resistors, and the network itself must stay the same.

Today the form builds the network with pad::bridgedT({300, 500}). It creates a drawing of 4800 by pad::kHeight + 500 twips that just calls network.paint, then places the four resistor legends from the same network's legend rectangles. The window is laid out wider because of the "Rete a T a ponte" caption, so the picture looks undersized. I'll enlarge it by a fixed factor of 1.5. A fit-to-window calculation would change with fonts and captions, and a fixed factor keeps this form predictable.

The simplest way is to size the drawing area at 1.5 times its current size and call p.scale(kScale, kScale) before network.paint. The painted network's geometry then stays untouched. The labels, though, are real QLabel widgets placed by legends() at the legend rectangles, and the painter's transform does not move them. So I'll make a copy of the network whose resistor legend rectangles have their top-left and size multiplied by the factor, and pass that copy to legends(). The original goes to the paint lambda. This avoids changing pad::bridgedT or the shared pad code that other pads probably use.

A check should confirm that each label's rectangle is 1.5 times the unscaled one. It should also confirm that the drawing's size matches the scaled 4800 by kHeight + 500.